Configuration files with a `[connected]` (or `[conn]`) section are recognised, but the network parser has no parse, load-weights or save-weights behaviour for that layer kind. Fully connected layers need to be buildable from config, and their weights need to load from and save to weight files.

The `layer_kinds` table maps each LAYER_TYPE to its section names and a set of handler slots. Today the CONNECTED entry has its section names but every handler slot is nullptr. So a `[connected]` section is known by name, but nothing can build the layer, read its weights or write them back. The connected layer header probably already provides `parse_connected`, `load_connected_weights` and `save_connected_weights`, so the fix is to include that header and fill in the CONNECTED entry's slots.

The save slot takes three arguments (layer, FILE*, int), but `save_connected_weights` takes only the layer and file. I could widen that function's signature, but a small capturing-free lambda that ignores the int keeps the connected layer's API unchanged. I still need to check that `load_connected_weights` matches its slot's signature exactly. The other slots stay nullptr, as in the original entry. A test should round-trip a network with a connected layer: parse it, save its weights, reload them, and compare the weights and biases.